The QR gate only accepts a strided matrix view. It copies the view into a fresh contiguous buffer, then scales that copy by a power of two. Some callers already hold their own row-major working buffer, for example the QR paths in the Python linear-algebra bindings. For them the extra copy is wasted, and the gate's result comes back as a separate object instead of being applied to the data they own. We want a way to apply the same rows-based balancing directly to a caller-owned buffer, in place, and get back the exponent needed to undo it. The window, its validation and the skip conditions must stay identical to the existing view-based gate.

Right now `balanced_by_rows` calls `gate_copy` on the view. That function returns nothing when the view is empty. Otherwise it copies the view into a contiguous vector, computes the largest absolute entry and returns nothing if any entry is not finite or all are zero. `balanced_by_rows` then builds a Window inline: lo is `window_lo()`, hi is `window_hi(-ceil_log2(max(rows,1)))`, and the floor is safmin/eps. It validates the window with `check_window`, asks `window_exponent` for k, and hands the copy to `scaled`. All of that is tied to owning a fresh copy. A caller that already has its own buffer cannot reuse the logic without a second copy.

I'll pull the two reusable parts into an anonymous namespace. `scalable_amax` works on a span and keeps the same finiteness and non-zero rules. `rows_window` builds the window for a row count. Then `gate_copy` and `balanced_by_rows` become thin users of these helpers, so their behaviour stays the same. The new `balance_by_rows(span<double>, rows)` uses the same helpers. It scales the buffer in place with `ex::scale_by_power_of_two(entries, -k)` and returns k. I prefer this over wrapping the buffer in a view and calling `balanced_by_rows`, because that would still copy and would return a GateOutcome the caller then has to unpack back into its own storage. Keeping one shared window builder also keeps the two entry points from drifting apart.

Edge cases: an empty span, all zeros, or any non-finite entry returns 0 and leaves the buffer untouched, matching the NoScaling cases. When `window_exponent` yields nothing, the result is also 0. A window that fails `check_window` propagates its error, as it does in the view path. Rows of 0 are clamped to 1 by the max, as before. Returning 0 for "not scaled" is safe to restore from, since multiplying by 2^0 is the identity.

The header needs the declaration, documented as scaling in place by 2^-k and returning k, with 0 when nothing is scaled. I'll also add a reason string for restoring R, for the QR callers in the bindings to use with `restore`. Tests should check three things. First, for a sample matrix, k from `balance_by_rows` equals k from `balanced_by_rows` on an equivalent view, and the scaled entries match. Second, inputs with a NaN, an infinity or all zeros return 0 and leave the buffer unchanged. Third, `restore` with the returned k recovers the original values.